The settings UI tests carry duplicated helpers and leftover state. The weight-ruler test works out a point on the ruler's scale the same way the shared fixture does before clicking. The fixture also keeps a welcome counter and a combo-box item lister that the slimmed-down tests probably no longer use. I want one shared way to find a point on the ruler and no unused fixture members, so the suite stays small and consistent.

Today the shared fixture's clickRuler works out a point at a fraction of WeightRuler::scale(), on its vertical centre, and clicks there in one step. The ruler widget test has its own at() that repeats the same geometry, because it needs the point for drags and presses, not just a click. I'll split the geometry into a static onRuler(const WeightRuler&, double) that returns the QPoint. clickRuler then clicks at that point, and at() in the ruler test just calls it. The rounding through QPointF::toPoint() stays the same, so existing clicks land exactly where they did.

The fixture also has items(), which listed a QComboBox's texts, and a welcomes counter bumped by the context's welcome callback. The bindings test now moves pickers with Qt::Key_Down instead of comparing offered items and choosing one, so items() probably has no callers left. I'll remove both, and context() passes an empty lambda where the counter was. I still need to search the other UI tests for any use of welcomes or items() before deleting them, and check that the ruler test still builds once it drops its own WeightRuler include.